When the program runs end-to-end against a test's mount table file instead of the kernel's, ejecting a drive still sends the real kernel request. The disc never leaves the test table and real devices could be touched. Under a test table, an eject should behave as if the disc were taken out.

Today eject_drive asks the kernel to eject the device unless a test records ejects instead, and returns 0 or the errno of the failed open or request. The only way around that is set_drive_ejector, which a unit test can install but an end-to-end run of the real program cannot. So when the mount table is a test file named by the environment, an eject either fails or touches a real drive, and the drive's lines stay in the file. I keep the ejector hook as it is and change only the default it falls back to. When the program reads a test table, the default takes every line for that device out of the file. That matches what the kernel's table would show once a disc is gone.

The test should pin down the edge cases. Several lines for the same device all go. Lines for other drives stay. Ejecting a drive with no lines still returns 0, as an empty drive opens. No leftover ".eject" file is left behind. Once the path is reset to the kernel table, a missing device gives ENOENT again. The header comments need updating to describe this behaviour.